Several lines in this test file do not match the formatting the rest of the project now follows. A few assertions run past the line-length limit. One trailing comment has extra spaces before it. The `pagelayout::faultOf` call in the layout loop is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise in this file and its neighbours. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now. Future edits should then show only real changes.

The test file works as it stands. The per-game checks count tab widgets with `tabs.count`, compare the `lstSums` list against `game.largestSum()` and `game.smallestSum()`, and check the `chkEvens_6` label text. A loop then visits every tab at each size and asks `pagelayout::faultOf` for a fault string. Nothing here is wrong in behaviour. The problem is only layout. The two `lstSums` comparisons and the `chkEvens_6` comparison are single lines longer than the column limit. The `txt1` check has a run of spaces before its trailing comment where a single space is expected. The `faultOf` call is broken after its opening parenthesis, with the argument chain indented under it, and that is not how the formatter lays it out.

I will reflow these statements to the formatter's output and not hand-pick a style. Otherwise the next format run would rewrite them again. For the long `QCOMPARE`s this means breaking after the first argument and aligning the expected value under the actual one. For the fault message it means breaking after `fault =` and keeping the `.arg` chain aligned to the `QStringLiteral`. I could instead wrap these lines off from formatting or relax the limit for tests. That would leave the file as the one place that disagrees, and the same cleanup is needed in the `FiltersATab` source, the game-switch test and the layout test anyway. Those files have the same kinds of long lines, and the game-switch test also has one-line if/else chains and a trailing comment with extra spaces before it. So one consistent pass across them is simpler.

The main care point is that only whitespace moves. String literals must stay byte-for-byte the same, because the tests compare against them. That covers "Allow 6 Even Numbers Per Set", the "%1 at %2x%3, %4" message, and object names such as `TxtEOut_4` and `txtXPosF_9`. The same applies to the oddly double-spaced "Require Sets With At Least One  Pair" label in `FiltersATab`: the formatter leaves literal contents alone, and I will not touch it by hand either. Comment text stays as written; only the spacing before it changes. The order of the `.arg` calls must also stay put, since it decides which value fills which placeholder.

The formatter should also join lines that were wrapped although they fit. One example is the `chkRequirePair` assignment in `FiltersATab`, and another is the `background` helper in the layout test, which becomes a one-liner. That is expected and harmless.

No new test is needed, because no behaviour changes. The check is that everything still builds, that the existing suites pass with the same assertions, and that running the formatter again over these files produces no further changes.